When a procedure opens a progress window ("Processing Records" and similar), the frame currently treats it like any other child window. Progress windows should instead float above the main frame, centred over it, owned by it so they never drop behind it, and never maximised, even when the list window beneath is maximised. They should not appear among the frame's child windows, yet they should still be counted as running work and closed together with everything else when the user switches collection. That way the progress stays visible and out of the way of the working windows.

The launcher starts registered procedures by name and places the widget each one returns into the MDI area as a sub-window. The thread bookkeeping in the shell counts what is running and closes it all on a collection switch. A progress widget that marks itself as a dialog through Qt::Dialog probably still ends up wrapped in a QMdiSubWindow today. That means it takes on the maximised state of the list window, can be covered by other children, and shows up in subWindowList. None of this suits a transient progress window.

I plan to have the launcher check whether the returned widget is a Qt::Dialog-style top-level window. If so, it skips the MDI area and instead parents the widget to the frame with its window flags kept, moves it to the centre of the frame's geometry, and shows it normally, never maximised. Keeping the frame as the parent keeps the widget above the frame and ties its lifetime to it. I still need to register it with the threads list so the count includes it and closeAll deletes it. Closing the widget may not delete it, so the close path probably needs deleteOnClose or an explicit deleteLater. I also need to check that the threads entry is removed when the widget is destroyed, so the count drops back to zero.

The test registers a dummy list procedure and a Qt::Dialog label, then maximises the startup list before starting the progress procedure. It checks that the MDI area still has exactly one sub-window, that the label's parent is the frame, and that the label is visible, not maximised, and has its centre within the frame's geometry. It also checks that the threads count is two. After closeAll, the label must be gone and the count must reach zero. The test unregisters its progress procedure when it finishes.